Abandoning an HTTP exchange mid-flight is decided in two places today. One is an abandon hook carried in the transport options. The other is the transport's sleeper reporting a Ctrl-C. That is redundant, and it means tests drive abandonment through a path that the real Ctrl-C handling never uses. Interruption should come only from the transport's sleeper, so there is one way to stop a long request. Tests should cover the same mechanism users hit.

Right now perform builds a small AbandonCheck that holds the transport and a reference to options.abandon, and hands it to curl as the progress-callback data. About once a second on_progress asks the std::function hook if it is set, then asks self.sleeper().interrupted(), and returns 1 to make curl stop if either says yes. The hook exists only so something outside can force an abandon, and the sleeper already covers that, since a test can install its own sleeper through set_sleeper. So I'm dropping the hook completely instead of keeping two sources. The progress data becomes the transport pointer itself, and on_progress just asks its sleeper. The transport outlives the call, so passing &self is fine, as the stack-local check was before. With abandon gone from TransportOptions, the header no longer needs <functional>. Its comment should now say only a test changes the timeout, and that a Ctrl-C reported by the sleeper abandons an exchange.

Anything that set options.abandon will stop compiling. The dispatcher is the likely user, and it still needs a look to make sure it already relies on the sleeper. The abandon test must switch to a sleeper whose interrupted() returns true from its second question on, while the server delays the reply by 1500 ms. The assertions should still check that the send fails with the request context and that the sleeper was asked more than once. The first answer must be false so the exchange is truly under way before it is cut off.